The editor form tests and the editor window tests each spell out the same set of forms by hand: a World plus the data, geometry, syntax, editor, input, island and settings forms. The main-window tests do the same with their own form setup and teardown. Any new form, or any change in creation order, has to be made in every copy. I want each set of fixture forms defined once and reused across these tests.

Right now the editor test's Editor struct owns a World and creates TFormaDaten, TFormaGeom, TFormaSyntax, TFormaEditor, TFormaInput, TFormaInsel and TFormaSettings as reference members, in that order. The window test's EditorWindows struct repeats the same members, and so does the include list. The main-window tests also duplicate their setup: ui::setPlatform(nullptr), then CreateForm for TForma, TFormaDaten, TFormaGeom and TFormaStringGrid, with a destructor that destroys them in reverse and calls ResetGlobals. Putting each group in a shared header lets the tests inherit it and keep only what is specific to them.

I'll move the editor set into a shared struct in the editortest namespace and have Editor and EditorWindows derive from it. Member names stay the same (editor, syntax, settings and the rest), so the constructor bodies such as settings.SetLanguage(1) and the window members built from editor and syntax work unchanged. That also works because base members are initialized before the derived members. Creation order matters for World, so the shared struct has to keep the existing order. The main-window tests get a similar MainForms base. The existing tests passing unchanged is the check.